The client has no way to load a text file into the text box, and no way to keep a reading's audio. Users want a File menu with Open Text and Save Speech As, and they want to drop a .txt file on the text box. These actions should be offered only when they can work: logged in, with no reading running, and with audio there to save.

The main dialog header only declares the pieces that the window and the dialog implementation need. MainWindow has to grey Open Text out unless the text box accepts input. It also has to re-check both menu items whenever that may have changed. So the dialog exposes a const query, textBoxEditable, which means enabled and not read-only. It also exposes a fileStateChanged signal. I emit the signal when the text box's enabled state is set, after a worker report is handled, and after Play Now, since a new reading drops the old audio. I prefer one coarse signal to several precise ones because the window just recomputes both actions each time. Polling on menu show would miss shortcut presses.

For dropping files, I add a private dropEvent helper that the existing eventFilter calls for the text box's viewport. The plain text edit receives drags on its viewport, not on itself. The helper claims only a single local file ending in .txt. It ignores the drop while the box is not editable, and any other drop falls through to the normal insert. Tests should cover a .txt drop while editable and while not editable, a drop of two files, a non-.txt drop, and the menu enable state across login and a reading.